Two window source files each carry their own private copies of the same small helpers. One converts twip rectangles to pixels, one builds Arial fonts, one names a control and its accessible name, one sets tooltip and accessible description, and one sets a background. The copies can drift apart. Every window should follow one shared set of control conventions.

This file defines inTwip, arial, nomina and impostaSuggerimento in its anonymous namespace. The F_Contabrio source defines the same four plus impostaSfondo, almost word for word. The accessible-name rule, where the caption is used or else the object name, lives in both places. A fix to one copy would silently miss the other. The repetition is the problem, not any wrong behaviour. I'll move the twips rectangle helper next to twips() in the Twips header as an inline function, since it is only unit arithmetic. The naming, tooltip, background and font helpers go into a shared ui Controlli unit. Its header keeps the default empty didascalia and gives grassetto a default of false.

Both window files then include Controlli.h and drop their copies. impostaDidascalia and colora stay local here, because only this window uses them. The moved definitions must not stay behind: an anonymous-namespace copy with the same signature next to the included declaration makes unqualified calls ambiguous. The new unit also has to be added to the build, which I still need to check. Behaviour should not change. Existing tests that find controls by object name or accessible name should keep passing, and they are what pins this down.